Today the program links the web engine code in directly, so the heavy web engine side is part of the main program even when the web window is never opened. The web window should be loaded only on first use. When it cannot be loaded, the user should be told clearly and the rest of the program should keep working.

Today the header keeps a std::unique_ptr<KQWebController> web_, and webController() makes one on first call. The header includes the web controller's type only by name, but the .cpp includes webcontroller.h and constructs KQWebController, so the main controller depends at link time on the web engine code. I want that code in a separate module, loaded on first use. So the controller should hold an abstract WebSide. It also needs a static setWebSideFactory that the web code calls as it loads, through a static initializer in its own translation unit. This also works when a test links the web code directly. A factory pointer, rather than looking up a symbol with dlsym in the controller, keeps the loader generic and lets tests avoid dynamic loading.

Edge cases: the module may fail to load, or it may load but never register a factory. In both cases webController() must inform the user and return null, and callers such as showWebView must check for null. WebSide needs the methods the controller calls: showWindow, handlesClose, applySettings, offerUnfinishedInput, refillTemplatePopups and the like. KQWebController then overrides them. A test should check that a linked-in factory yields a controller, and that with no factory a null result comes back after an alert.